The power-cut test exercises every operation that writes to the player except repairing a damaged directory. Cuts during a repair are never tried, so nobody checks that a repair leaves the old or the new directory, or one that fails its checksum. There is a second gap. When a cut tears the directory block mid-write, the checker could treat the half-written block as an ordinary damaged directory, and a repair would then drop sound files. The test should cover repair on internal memory and on a card, and it should confirm that a torn directory block is never offered for repair.

The power-cut test is parameterised over scenarios, each an operation from EOp run against internal memory or a card. For each cut point it reconnects and checks the directory. A directory that fails its checksum is allowed only when the cut fell inside a directory write, and the operation must not report success. Otherwise the directory must equal the old or the new one, every listed file must read back intact, and ExpectConsistent must hold. Repair is absent from the list, even though it rewrites block 0 just like the other operations.

I add EOp::Repair with two scenarios, RepairInternal and RepairCard. RunOperation handles repair the way the tool does: it builds the plan with PlanRepair from the device's current directory and total blocks, then hands the plan's image to ReplaceDirectory. I don't go through WriteDirectory here, because a repair replaces block 0 with a computed image rather than writing the in-memory state. The test should exercise that same path.

A repair needs something to repair, so the fixture damages the directory after its usual setup, only for this operation. It sets the link of old1's second block to kRioNoBlock, so its last link is no end and a repair drops old1. It also marks the first block of old3 free, which a repair marks used again while keeping the file. Then it writes the directory. Because the old directory is deliberately inconsistent, ExpectConsistent must be skipped when a cut leaves the old directory under a repair scenario. The new directory and every other scenario are still checked in full. The listed-file readback still runs for the old directory. That should be fine, because old3's chain itself is intact, but the truncated old1 needs a look when the test runs.

I want the reference run to pin down that a repair touches block 0 and nothing else. Otherwise a cut mid-repair could leave data blocks changed under an old directory. So I clear the player's written record before the reference operation and then expect Written(memory) to equal the set {0}. That needs <set>. The reference must also still produce a directory different from m_old, which the existing assertion covers.

The harder case is the checksum failure. A cut inside the block 0 write leaves a half-written directory. If the checker calls it repairable, a user running repair would lose every file the torn block no longer describes. Alongside the new HalfWritten fault, CDirectoryCheck gains Repairable(), and the CLI repair command refuses, with an explanation, when Repairable() is false. In the test I assert that every checksum failure after a cut is not repairable. That check covers every scenario, not just repair, because all of them can tear block 0. That is why the test includes device/DirectoryCheck.h.

The header comment needs to list repair among the operations and note that the rules recognise a half-written block 0, which no repair takes for a directory. The system-menu test elsewhere changes too: it no longer assumes "Verify downloads" is the last entry. Instead it looks up the item by IDM_VERIFYDOWNLOADS and checks that About sits just before it, since more entries may now follow. The CLI's fault naming gets "half-written" so the JSON output and the text report cover the new fault.